Exporting the channel list to CSV always picks the field separator from the system's regional settings. It uses a semicolon where the decimal point is a comma, and a comma otherwise. Someone preparing a file for a spreadsheet set up for another locale has no way to get the other separator. The save dialog should offer both separators as separate file types, with the entry matching the regional settings selected at first. The file written should use the separator of the entry the user leaves selected. If the user picks "Все файлы (*)", it should fall back to the regional separator.

Right now exportChannelList asks UserDialogs::saveFileName for a path, using a single "Файлы CSV (*.csv)" filter. It then calls channelListCsv with spreadsheetSeparator(QLocale::system()). The dialog seam returns only a string, so the command cannot learn which filter entry was chosen, and the locale is hard-wired. I want the save dialog to carry a filter in and out. FileDialogOptions gets a selectedFilter, empty meaning the first entry. A new virtual saveFileChoice returns the path together with the accepted filter. I keep saveFileName as a non-virtual wrapper over saveFileChoice, so other callers stay as they are. QtUserDialogs builds the choice from chosenFile() and selectedNameFilter(). The scripted fake echoes selectedFilter unless a saveFilters entry is scripted. exportChannelList takes the regional QLocale as a parameter so tests can drive it, and it maps the filter back to ';' or ','.

I could have parsed the separator out of the filter text, or added a separate separator option to the dialog. Comparing against the two fixed filter strings is simpler, and it leaves "Все файлы (*)" and anything unexpected falling through to the regional separator. DatabaseFileDialog probably needs to honour selectedFilter when it is built. I still need to check that, and also check how it handles the default suffix, since both CSV entries share *.csv.

In the dialog seam test I pin down that a real DatabaseFileDialog opens with the given entry selected. I also check that it lists the entries in the order given, and that the typed "list" comes back with ".csv" appended. Last, I check that the entry switched to before accepting is the one reported. initTestCase should wait for the window to become active instead of calling setActiveWindow, so activeModalWidget is reliable. The command test covers Russian and English locales, with the offered entry, the opposite entry, and all files.